Reading a pickled tuple of doubles in its exact written form should be a cheap, allocation-free fast path, but read_f64_tuple builds its "expected …" description string up front on every call, even when nothing goes wrong. It also decodes the big-endian BINFLOAT bytes with a hand-rolled byte-shifting loop, one copy in the parser and another in the fast path. The fast path should allocate nothing on success. BINFLOAT decoding should be shared and simple. Error messages must stay exactly as before, including when a caller supplies its own wording for the expectation.

Right now read_f64_tuple computes `name` eagerly as a std::string. It is either a std::format of "a sequence of {} f64 values" or a copy of `expecting`. That happens before it even checks whether the input matches the exact write_f64_tuple layout. On the common path, where the layout matches and m is at least out.size(), the string is never used, yet it has already been allocated. Separately, both Parser::step's BINFLOAT case and the fast-path loop rebuild the double by shifting in eight bytes one at a time, most significant first.

I'll make the name lazy by turning it into a small lambda that returns the string. I'll call it only where a message is actually produced: in the "invalid length {}, expected {}" error and when handing off to Decoder::f64s on the general path. A std::string_view over the caller's text isn't enough, because the default text has to be formatted with out.size(), so something still has to own it. The lambda keeps both cases identical to today. For decoding I'll add one helper, load_be_double. It memcpys the 8 bytes, byteswaps when std::endian::native is little, and bit_casts to double. Both call sites will use it. That needs <cstring> for memcpy, and std::byteswap needs C++23. The writer side, store_be, should get the mirror form (byteswap then memcpy) so the two stay symmetric. I'll also check that <cstring> is included in this file.

Edge cases: on a big-endian host the swap is skipped, and the bytes are already in order. The fast path's byte offsets (opcode at 3 + 9*i, payload at 4 + 9*i) don't change. I only pass s.data() + offset instead of indexing per byte. The short-tuple error must still report m and the same expectation text.

Tests should pin down that a caller-supplied expectation reaches every error message unchanged, word for word. That means the fast-path length error on a valid 3-float tuple read into 9 outputs, the general-path length error for a list of 8, and a type error for a map. Existing math3 rows already cover the default wording. Round-tripping values through the writer and reader still needs a look to confirm that store_be and load_be_double agree.